The convert command cannot produce a machine-readable report: passing --json to convert is rejected as an unknown option, although list already accepts it. Scripts that convert mailboxes need a structured summary, and users also want convert to be able to check its own output afterwards with a --verify option, which makes no sense for list and should still be refused there. Coverage for the richer convert behaviour is also wanted in its own test file, and the CLI tests currently cannot share their run helpers.

Right now this test file defines its own RunResult struct, a Kestrin helper that calls RunKestrin with two ostringstreams and captures status, stdout and stderr, and a small Contains substring check. All of that is private to the anonymous namespace here. I want convert's new behaviour tested in a separate file, probably in its own suite, and copying these helpers there would let them drift apart. So I move them into a shared test header, cli/CliRun.h, under a kestrin_cli_test namespace, and pull them back in here with using-declarations so the existing tests keep calling Kestrin, Contains and RunResult unchanged. CountFiles stays local since only this file uses it.

The usage table in WrongUsageExitsWith64AndExplains currently asserts that convert with --json is an "unknown option" error. Once convert accepts --json, that row becomes wrong and would fail, so it has to go. Rather than just dropping coverage of option-per-command checking, I replace it with the mirror case: list given --verify must still exit with the usage error and say "unknown option --verify". That pins down that the new convert-only option does not leak into list's parser, much as the existing "convert option on list" row does for --to.

The header itself, and the parser changes that let convert take --json and --verify, live in other files and still need writing or a look. The new convert tests should check that --json on convert succeeds and emits parseable output, and that the relocated helpers behave exactly as before so this file's results do not change.